The ExFAT card test only proves the library finds deleted files. Nothing checks that `vellary-cli scan` shows an ExFAT card's recovered files by folder path and long name, the way we now check for FAT32. Without that, a regression in the command-line output could slip through.

The test ExFATCardTest.FilesDeletedThroughFuseComeBackWithNamesFoldersDatesAndBytes deletes files through FUSE. It then checks the library's scan result, including that the last used range is the boot area up to heapOffset. It never runs the command line. A separate FAT32 test now runs the CLI and checks its output, so ExFAT needs the same cover. Rather than add a new fixture, I append to this test, because it already holds a real image with nested folders and long names. I run VELLARY_CLI with "scan" on image.path(), capture stdout with testing::capture, and wrap the path in single quotes.

The check runs only when the CLI binary exists. Otherwise a build without the tool would fail. The test asserts that "ExFAT" appears, and that each file appears after a two-space gap, ending in a newline. One line is DCIM/100CANON/Holiday at the beach, day two.jpg, which has a long name with commas and spaces. The other is Trip/Day 1/Beach.jpg, which sits two folders deep. I leave the dates out of these checks.